When I edit a price or quantity cell in the article grid on a Serbian keyboard, the comma key does nothing, because that keyboard's decimal point is a comma. Also, when a value is rejected, the message doesn't say which row it came from. I want the comma to be accepted as the decimal point, and I want the rejection message to name the row.

For decimal columns, TArticleModel::acceptsTypedChar currently lets through only the digits 0–9 and '.'. Users on a Serbian layout type ',' for the decimal point, so that key is silently swallowed. I'll add ',' to the accepted characters, with a comment saying a comma is the decimal point. The editor's validator in the cell delegate uses its own pattern, [0-9.]*, so it has to change to match. Otherwise typing would be allowed by one check and blocked by the other.

Whether fTable->setFieldText already turns "1,5" into 1.5 still needs a look. If it doesn't, it will probably throw EFDException and the value will be rejected.

That rejection goes out through valueRejected with e.message() alone. I'll prefix it with "Row %1: " using index.row() + 1, so the number matches the row the user sees.

Tests should check that acceptsTypedChar accepts ',' only in decimal columns. They should also check that a rejected edit's message starts with the correct row number.